The movement, invoice and billed-sale reads used by the sale-billing race tests give back a bare value, or an empty optional, so a read that failed on the database looks the same as "nothing there" or "not held". That hides real errors: a header, row list, proposed number or "held" answer can go wrong without anyone noticing. The store reads are being changed so that a failed read carries its error. These tests must keep compiling against that, and any read that fails must fail the test loudly instead of passing as an empty result.

These tests drive the billing race scenarios through the store's reading functions: ReadHeader, RowIdsOf and ItemsOf for a movement, invoice::ProposeNumber for a number, invoice::UnbilledSales for what is offered, and billedsales::Held, HeldAmong and SalesHeldBy for what is held. Today each result is used directly. A Header is dereferenced, a row-id vector is passed straight into WriteMovimento or SaveMovimento, and Held is compared against std::optional<bool>(true). An error while reading therefore reaches the assertions as an empty optional or an empty vector.

The store is moving to results that carry a read error. In the movement store, partyName and proposeForYear now return Fetched<QString>, and partyName returns the command's error when the open fails or when moveFirst fails. Callers that used to take the plain value no longer compile, and they should not silently drop the error either. That is the reason for the change, not a bug in the tests themselves.

I will wrap every such read in ReadOk, the same helper the other store tests now use around LoadIds, ReadListLines and ProposeNumber. It unwraps the fetched value and reports a failed read inside the test. It probably lives in a shared test header; I still need to confirm what it returns for each kind of result. I could write an explicit check after every call instead, as the old bool-out-parameter style did with a separate EXPECT_TRUE(ok). That doubles the lines, though, and it is easy to forget the check. One wrapper keeps each call site a single expression and makes a failed read impossible to miss.

Some shapes change. The comparisons against Held now use plain true and false, or held.count(april3) > 0, instead of constructing std::optional<bool>. HeldAmong, SalesHeldBy and UnbilledSales are still compared against std::optional values built from sets and vectors. Where the test takes an optional, such as the offered list in expectHeldEverywhere, ASSERT_TRUE(offered) stays, and so does the value_or(Header()) fallback in the lambda that saves on another connection.

The wrapper has to reach a few less obvious places too. BillCustomer is a free helper outside any test body, and it proposes the invoice number. paidBox reads the header, rows and items before saving. nameOf reads a header to build the sale's name. The Elsewhere lambdas run on another session, probably on another thread, so I need to check that a failure reported there still reaches the test.

Nothing about what the scenarios check should change. The same sales must be held, offered or left out, and under the same locales. The point of the change is that a read which fails during a race now fails the test where it happens. Until now it could pass as "no rows" or "not held", and a later assertion might even agree with it by accident. Once this is done I will look for any remaining callers of these reads elsewhere in the tests that still treat the result as a bare value.